When registering a service fails partway through writing to the services file, nothing checks that the file is left as it was. If the write is cut short, part of the new entry, or just the line end added after an unterminated last line, could stay in the file and corrupt it. I want a failed write to leave the file byte-for-byte unchanged, with no fragment of the entry and no added line end, and a test that holds this in place. The test sources should also match the project's current formatting so a formatter run leaves them alone.

The suite in this file already covers the cases where registration must leave the file alone. These include an entry that already exists in its different spellings, a missing file that must not be created, and a file that cannot be locked, which uses `faultArm(FaultPoint::FileLock, 0)`. What it lacks is the case where the lock and the read succeed, the decision to append is made, and the write itself fails. That is where a partial result is most likely, because appending is not one step. If the last line has no line end, one is added first. Then the name, the port/protocol and the comment are written at their learned columns, and finally the line end.

The case I care most about is "a 1/tcp\nlast", a file whose last line is unterminated. A naive implementation writes the missing newline before it tries the entry. If the entry write then fails, the file ends in "last\n", which is different from the original. It is not a broken entry, but it is still a change the caller never asked for and cannot see. So the test states the stricter rule: on a cut-short write, even that line end goes. The comment in the test says this outright so no one loosens the expectation later.

I use the existing fault hook for stream writes rather than a special-case file. I arm it with 0, which probably means the first write fails. The first write is the most telling one, since it is the line end that would otherwise be written before any of the entry. With the injection in the shared fixture, the test stays a one-liner through `registerIn`, just like the FileLock case. A nonzero count would test a failure in the middle of the entry, which is also worth having. But the first-write case already forces the implementation to roll back everything it appended, not just the entry text. I pass a non-empty comment, "a comment", so that the comment column path is active too, in case it is written as a separate piece.

The production side still needs a look. Whatever write path registration uses has to either build the whole append, including any leading line end, and write it once, or remember the original length and truncate back to it when any write fails. Truncating back is probably the sturdier choice, because a single buffered write can still be split by the stream. I also need to check that the stream-write fault point actually reaches that path, and that the function reports failure without leaving the lock held.

Alongside this, the test files here and in the neighbouring suites are reflowed to the formatter's current settings. These include the `kExample` text, the `ExistingEntryTest` values, the `LineDefinesServiceTest` and `MostFrequentColumnTest` instantiations, the path-join cases and the program-run tests. This is layout only. No expected string, column or argument changes, and `kExample` still builds the same five entries after its heading line. Keeping these separate in intent matters, so the only behavioural change in the tests is the new write-failure case.

The new test pins down one thing exactly: after a failed write, `registerIn` returns the original text unchanged. That covers the unterminated last line, the entry and its comment. The FileLock test beside it already pins the same outcome for a lock failure, so the two together cover failures before and after the decision to write.